Window logic that opens the stock-upkeep windows by name (the product counts browse and its edit form) finds nothing in the window catalogue, so those windows can't be opened by name. The catalogue should cover the stock upkeep windows the program registers, like the other areas do.

kWindowCatalogue is a constexpr std::array of string_views with a fixed size of 61. It is grouped by area with comments: small tools and first start, invoice comments, accounts receivable, and the schedule with the frame's timer stages. Nothing is listed for stock upkeep, so a name lookup for the product counts windows probably comes up empty. I'll add a "stock upkeep" group with "BrowseProdCounts" and "ProdCountsForm", placed after accounts receivable and before the schedule to keep the grouping readable.

Because the array size is explicit, it has to go from 61 to 63. A wrong count would either fail to compile or leave empty trailing entries, so the size must match exactly. I still need to check that these two names are the ones the program really registers these windows under, and that no other code assumes the old count or a fixed position. A test should confirm that both names are in the catalogue and that every entry is non-empty, which catches a size that no longer matches the list.